The comment on TorchNodeStore::write says new nodes are handled "full as for append()", which is unclear and reads as if they simply become full. It should state plainly that write throws as append() does when the store cannot take the new nodes, so callers know the failure mode.

The doc comment on write() says that nodes at indices from size() to size() + new_count - 1 become new nodes, "full as for append()". That phrase is garbled. It could mean the new nodes are full, or that the store fills up. What is meant is that write grows the store through the same path as append(), so it fails the same way when there is no room. Only the comment is wrong, so I am rewording it and leaving the signature and behaviour alone. I still need to check append()'s own comment and implementation to confirm it throws when the store cannot take more nodes.

The message for a count mismatch, "indices and node rows must contain the same number of rows", stays word for word. I am only rewrapping the lines around it. Nothing else has to change for this. A test could write more new rows than the store can hold and expect the same exception append() raises.